When a user has joined a group chat on the XMPP network and their connection drops, the room can disappear while they are away. This happens with a temporary room that another client created, once the last occupant leaves. When the connection comes back, the client still shows the room as an open conversation window that nobody will ever write to again. Rejoining at that point would quietly create a brand-new empty room under the same name. The wanted behaviour is that on reconnect a vanished room is reported to the client as closed, not reopened or kept alive.

After a reconnect, the backend probably tries to restore every room the user had joined, and it treats whatever answer it gets as a rejoin. If the room was destroyed while we were away, the server either reports it missing or creates a fresh room with us as owner. Either way the user's window stays open. The test expects two things: a 0x8011 event carrying only the room's numeric id when the room is gone, and no 0x800E. I still need to check in the backend that 0x8011 is the room-closed notification and 0x800E the opened or joined one. I'll trace the rejoin path in the MUC handling, where rooms are re-entered on connection open.

There are two cases on rejoin. In the first the server returns an error, such as item-not-found, and the room should simply be closed. In the second the server creates the room anew, which shows up in presence as status 201 and a locked room. There I should not accept the room. I should leave it, or decline to configure it, and then emit the close event. I prefer this to trying to detect a missing room in advance, for example with a disco query before joining. That adds a round trip and a race, and the join presence already tells us the truth. A room that still exists must rejoin as before and must not be reported closed. The initial join the user asks for should also keep creating rooms normally, so the new-room check applies only to rejoins after a reconnect.

The test sets up Bob's temporary room with public JIDs and has Alice join it. While Alice's connection is closed, Bob leaves. A confirm round trip ensures the server has handled the leave, then Bob's room object is dropped. After Alice reconnects, exactly one 0x8011 event must arrive with args equal to the single id arg, and no 0x800E at all. That pins both that the event fires once and that the room is not announced as reopened.